Several report test files each carry their own copy of a helper that runs pdftotext on a written PDF and returns its text. The copies have drifted: some treat a nonzero exit code as failure and some do not. One uses reading order rather than layout. We want a single shared way of extracting PDF text, so failures are reported consistently and future fixes happen in one place.

In the vital test, pdfText writes the pages to a PDF with writePdf and then starts a QProcess running pdftotext with -layout. It returns "<pdftotext failed>" only when the process does not finish within 30000 ms. Unlike the expiry, overview and case-report copies, it ignores the exit code, so a pdftotext error yields empty or partial output instead of the failure marker. The kihon copy differs again because it runs without -layout.

I'm moving all of this to a shared helper in tests/support/PdfText.h, which takes a layout mode, and pointing each file at it. Here I keep the local pdfText because it also does the writePdf step. Its body just delegates to testsupport::pdfText(path) with the default layout, and the QProcess include goes. Kihon passes the Reading layout. The other files keep the name pdfText through a using-declaration, so their existing assertions should still pass unchanged.